The tests, and the new opening benchmark, need to start with no remembered reading places. Today the test helper builds the path to places.txt by hand. That duplicates what the places store decides, so the two can drift apart, and a test could then clear the wrong file. Everything should name that file from one source.

Right now useFreshReadingPlaces turns on QStandardPaths test mode. It then removes writableLocation(AppDataLocation) plus "/places.txt", a path it puts together itself. PlacesFile works out the same path inside its constructor, using QDir::filePath, and leaves file_ empty when the system names no data folder. These are two copies of one rule. The benchmark that measures resuming a remembered book would need a third copy. If the name or folder changes in PlacesFile, the helpers would quietly remove a file nobody reads, and runs would depend on places left over from earlier ones.

So I am moving the path into a static PlacesFile::location(). The constructor initialises file_ from it and then calls load(). Both the test helper and the benchmark call it after enabling test mode, because the location depends on that mode. One edge case: with no data folder, location() is empty, and QFile::remove on an empty name should simply fail and do nothing. The old hand-built path would have been "/places.txt" at the root instead. A test should check that a place remembered in one run is not found after the helper has cleared it.